The cipher hot path pays for out-of-line calls on every character or filler it produces. Examples are the random source's mixing step and its constructor, which sit in a separate translation unit. Encryption and decryption should run faster without changing any output. The draws, the seeding and the ciphertext must stay identical.

Right now MixingRandom's constructor and its static Mix are declared in the header and defined in the source file. Draw and Reseed both call Mix. The constructor only stores the state, and Mix is two xor-shift-multiply rounds followed by a final xor-shift. Callers in other translation units cannot inline either of them without link-time optimisation. The same pattern shows up in the clock and in DrawScaled, which I am moving inline alongside. I want the arithmetic visible where it is used.

I will move both bodies into the class definition verbatim. The shifts are 30, 27 and 31, with the same two multipliers. That keeps every draw bit-identical, and I will delete the out-of-line definitions so nothing is defined twice. Draw and Reseed stay in the source file. I am also tightening the ProcessRandom comment. A test should pin Mix's outputs for a few fixed inputs. It should also pin a seeded Draw sequence, so any slip in the constants is caught.